Every batch, headless run and encoder test has to build a shared, mutable conversion-state object and hand it in. It carries the converting flag, the process handle and the encoder output all together. The batch planner tests need it only to see, through that flag, whether a batch stopped early. That makes the tests depend on a leftover global-style object, not on what the planner returns. The planner and the encoder runner should be usable without that shared state. A test should be able to read an early stop, such as the missing-encoder case, directly from the batch result.

Right now the test fixture in this file holds a TConversionState m_state next to m_params and m_log. It passes that state into every TBatchPlanner it builds: in Run() and in the two analysis tests that construct planners themselves. The only thing the fixture actually reads from it is in EarlyExits. After hiding the encoder from PATH, that test checks m_state.Converting is false. So the planner's contract for "I gave up before starting" is a side effect on a shared flag. The same object is also what the encoder runner writes EncoderOutput and the process handle into, and what the headless signal guard pokes to abort.

I'm splitting that object apart. The per-encoder part becomes a TRunState that holds the output lines and the update interval. Quitting a running encoder becomes a request on a TEncoderRun that wraps one run. In the headless front end, the signal guard no longer captures a state reference; it gets an aborter callback that the running batch installs. That also means there is nothing to abort while inputs are still being added. The headless sink stops calling PlainProgressText on the state and just uses the update's PlainText. With that, the planner has no reason to take a state at all, so its constructor becomes (params, log).

In this file, that means dropping the ConversionState include, the m_state member, and the first argument at the four planner constructions. EarlyExits needs a replacement assertion. The result already tells callers what happened, so the early-exit reason should be on TBatchResult. I'll assert r.EarlyExit equals MissingEncoderText(), the same text the sink already warns with. This is stronger than the old check. A false Converting flag would also hold for a batch that finished normally, but a matching reason pins down which exit was taken.

I still need to check the planner header and any other callers, such as the GUI list batch, for the constructor change. I also need to confirm EarlyExit stays empty on a normal run, so the other tests' ScriptWritten checks aren't affected. The runner tests move to TRunState and TEncoderRun::RequestQuit in place of RequestAbort. The real-encoder tests stop asserting that ProcessHandle is null, since that handle no longer lives in the state.